On Windows the crash-recovery copies do not really work. The recovery folder is worked out from XDG_STATE_HOME and HOME, which is how Unix does it. The running-process check there always answers "not running". The paths are passed to the file system as plain narrow strings, so any folder or user name with letters outside the ANSI code page, Cyrillic for example, gets garbled. Recovery on Windows should find its own folder, tell live games from orphaned copies, and handle UTF-8 paths correctly. Linux behaviour should stay as it is.

This file currently handles recovery copies for every platform in one place, with #ifdef _WIN32 branches inside the functions. RecoveryFolder reads XDG_STATE_HOME or HOME and builds a ".local/state/quorvane-puzzle" path, which means nothing on Windows. CurrentProcessId calls _getpid. GameProcessRunning ignores the id and returns false, so every other copy looks lost, even one that belongs to a game still running. On top of that, every path goes to std::filesystem as a std::string. Examples are folder + "/" + name in RecoveryFilePath, the directory_iterator in ListRecoveryCopies, remove, rename and symlink_status. On Windows a narrow string is read in the ANSI code page, so a UTF-8 profile path with Cyrillic letters resolves to the wrong place.

I want the platform questions (where copies live, what our pid is, whether a pid is still a game) answered per system. The folder logic, the pid logic and kill(pid, 0) with a command-name comparison are POSIX through and through. The existing inline-#ifdef shape invites one more Windows branch in each function. I would rather put RecoveryFolder, CurrentProcessId and GameProcessRunning under #ifndef _WIN32 here and let a separate recovery_process_win32.cpp define them on Windows. That keeps the two implementations readable, and it drops the process.h include from this file. I will write a short comment pointing there so a reader knows where the Windows answers live. The file I point to still has to be written and added to the Windows build. That is where the real work is: a per-user folder, and a process check that also rejects reused ids.

The portable functions stay here, and they need a consistent encoding boundary. The paths header gains FileSystemPath, which builds a path from UTF-8 through u8string_view, and Utf8Path, which converts back through u8string. I will use them everywhere this file touches the file system. RecoveryFilePath joins with operator/ on a FileSystemPath and converts back, instead of concatenating with "/", so the separator is native. ListRecoveryCopies iterates FileSystemPath(folder) and stores Utf8Path(it->path()) in each RecoveryCopy, so callers keep getting UTF-8. WriteRecoveryFile, RemoveRecoveryFile and AdoptRecoveryFile wrap their std::filesystem calls the same way. On POSIX these conversions are effectively identity for UTF-8 bytes, so Linux behaviour should not change.

Some things I am leaving alone. The file name is still parsed with it->path().filename().string() in ListRecoveryCopies. That is fine because the name is our own ASCII prefix, digits and suffix. OwnRegularFile is still passed it->path().string(). That string is narrow and, on Windows, could be lossy for a non-ASCII folder, so I should check whether OwnRegularFile converts its argument and possibly pass Utf8Path instead. WriteFileAtomically and ReadGameFile take UTF-8 strings. Whether they convert internally needs a look in atomic_file and game_file, though the new atomic-file test with Cyrillic names suggests they are expected to.

The rest of storage follows the same rule. Recent-games handling uses FileSystemPath and Utf8Path, the picture writer opens its ofstream through FileSystemPath and defines STBIW_WINDOWS_UTF8, and the test TempFolder::File returns UTF-8 built through both helpers. The Unix-only atomic-file tests (FIFOs, permission bits) get guarded and skip on Windows.

For tests, the recovery side should pin down a round trip on a Cyrillic folder. Writing a copy there, listing it, adopting it under a new name and removing it should all work, and the listed path should compare equal to the UTF-8 path RecoveryFilePath produced. On Windows, a copy carrying our own CurrentProcessId must not appear in LostRecoveryCopies, and one whose id is not running must appear.